When a signal handler calls exit while a thread is in the middle of unloading the library (inside dlclose, with the unload's teardown stopping it), the exit's teardown does the wrong thing. The unload it interrupted never resumes, so the process is really exiting and the library stays mapped. The exit should still be treated as an exit and end the process at once, as it already does when the signal lands in a thread that starts, stops or reads the library.

Today both RunTeardowns and Stop go through StopForTeardown. It asks TeardownKind which teardown this is, keeps the library mapped if it is an exit, and then stops it. That works when one teardown runs at a time. A teardown that begins while this same thread is already inside one is different. It can only be the exit of a signal handler that broke into this thread's own unload. In that state TeardownKind probably cannot tell the two apart and may report an unload, so the exit is not handled as one. Separately, StopBeforeTeardown, finding g_tornDown already set, only leaves things running at exit when t_startOrStop is set. That flag is not set inside dlclose's teardown, so the exit path is skipped.

I plan to track on the thread, with a thread_local flag and a small guard that restores it, whether a teardown is already running. RunTeardowns and Stop each hold the guard and pass it to StopForTeardown. If the guard reports it is nested, I go straight to StopBeforeTeardown with Teardown::Exit and return Exit. I skip the mapping step because the interrupted unload never finishes, so nothing unmaps the library. Passing the guard in, instead of reading the flag inside, ties the check to a guard that is actually held. In StopBeforeTeardown I drop the t_startOrStop condition, so any exit that finds the library already torn down leaves it running. Forked children still return early.

For the test, the signal cases need a new target: a thread that loops loading the library, starting it and unloading it with dlclose while it runs, and that receives SIGTERM itself. It should pin down that the exit still ends the process within the existing patience. That target runs at the reader's smaller count.